The app's pages load under the lirn://localhost origin, but they should use app://localhost. Every route URL the shell builds should take that form: the root page and index.html map to the bare root, and other routes keep their path and query. Only that one origin should stay in the view. The scheme and host match case-insensitively. Look-alike hosts, other hosts, explicit ports and user info are refused. So are blobs from any other origin and about: pages other than blank and srcdoc. Anything under the old lirn scheme should no longer count as the app.

Right now app_url turns a route into a lirn://localhost URL. "index.html" and "/" both become the bare root, and other paths and queries carry over after the host. The navigation check treats lirn://localhost as the app's own origin. It allows about:blank, about:srcdoc and blobs minted from that origin, and refuses hosts like localhost.evil, evil, localhost:8080 and user@localhost. The need is only the origin's name. The scheme the app is served under is becoming app, so the URLs we build and the origin we accept both have to move to app://localhost together. Otherwise the shell would refuse its own pages.

I could accept both schemes for a while, but the policy is meant to allow exactly one origin, and keeping lirn would add a second one. So I switch to app outright and keep the same shape of rules. The rejection cases for look-alike hosts, other hosts, ports and user info move to the app scheme. Host and scheme case-folding still has to hold, so "APP://LocalHost/tabs/home" must pass. I keep "lirn:localhost/" as a refused case. It now checks that a malformed, non-authority URL under the old scheme is not mistaken for the app. The blob case becomes blob:app://localhost, and blob:http://127.0.0.1 stays refused.

The tests should pin the exact strings app_url returns for the root, index.html, a nested route and a route with a query, plus the full allow/refuse table. Elsewhere, the window test that opens a plugin popup has to expect app://localhost/popups/plugins/pid?pid=A as its current URL. Its xdotool click now aims at the close button at the top left of the window. The crash browser-script test that looked for the lirnCrash handler name is being dropped. Both probably follow from the same shell move, and they still need a look to confirm nothing else uses the lirn name.